The scale mark's number under the chain picture is placed one way in the on-screen view and another way in the saved SVG. The view centres the number beneath the mark, and the SVG does its own placement. The number should sit in the same spot everywhere: just to the right of the mark's line, vertically centred on it, in 12-pixel Arial. The screen and the exported files should match.

Right now drawChainPicture sets mark.textTop a little below the mark's line. ChainView then centres an adjusted-size label horizontally between mark.left and mark.right and moves it to textTop. The SVG export places its text separately, so the two outputs can drift apart. I want a single helper in the same place that returns the label's text and box. ChainView, the SVG path and the new pixel-picture path can all use it, which is what drawChainFile already expects. Recomputing the spot in each caller is the alternative I'm avoiding, because that is how they diverged. With the helper in place textTop has no users left, so I drop the assignment. The struct field itself, and any other reader of it, still needs a check.

The box starts kLabelGap to the right of mark.right. It is kLabelHeight tall, centred on mark.y, and it runs to kMargin short of the area's right edge. When the mark reaches near the edge that width would go negative, so I clamp it to zero. Size and baseline are both 12 and the text is not bold. ChainView switches to left/vertical-centre alignment and Arial 12 to match. A test should pin down the box's left, top and width, including the zero-width clamp when the mark runs to the edge.